When the updater runs without an app launcher, for example from the command line, install() swaps in the new version but then reports failure with "no way to start it". A headless install that succeeded should be reported as installed, with the version, rather than as an error.

Right now install() downloads, verifies and swaps in the bundle, then starts `why` as "no way to start it". It only relaunches and quits if `m_config.launcher` is set and `launch()` succeeds. With a null launcher the whole condition is false, so the code falls through to the failure path even though the new version is already on disk. A null launcher is a normal configuration for the command-line use, not an error. So I check for it first. In that case I set a new State::installed with the message "Mivra Video %1 is installed", filled from `item.displayVersion()`, and return without calling quit. Only when a launcher exists do I try launching. There `why` starts empty and `launch()` fills it in. Once the null case exits early, the old default message is never needed.

The enum in the header gets `installed` placed between installing and failed. The comments on Config::launcher and install() need updating to match. Anything that switches on State, QML especially, probably needs a look so it handles the new value. A test should give a config with no launcher and assert that install() ends in installed with the version message and that quit is never called. A second test should have a launcher whose launch fails and confirm the result is still failed.